The allocating UTF-16 to UTF-8 form hand-codes a routine: render into a small local buffer, measure, allocate, then copy or render again. Other allocating text producers need the same routine. It should be shared so each caller only supplies the rendering step.

Today utf16_to_utf8_alloc renders into a 100-byte stack buffer. It returns null if the reported length reaches SIZE_MAX, and allocates n + 1 bytes from the Allocator. It then either memcpys the local result, when n < kLocal, or calls utf16_to_utf8 again straight into the allocation. The logic is sound but tied to one converter. I want a template in this header, next to pool_strdup, that takes any callable shaped like render(buffer, capacity): it stores what fits, terminates, and returns the full length. The conversion function then becomes a lambda capturing src and src_length. A callable parameter keeps this generic without a function-pointer signature per producer.

The edge cases carry over unchanged. The n >= SIZE_MAX guard protects the n + 1 size on narrow size_t. n < kLocal means the terminated text fits entirely in the local buffer. Otherwise the second render gets exactly n + 1. A failed allocation yields null. I copy with a plain loop, probably to keep this header free of a cstring dependency. Tests should cover texts of 99 and 100 output bytes, a long text, and allocation failure.